The header's description of what a crease-transfer report holds no longer matches what it actually carries. It says paths are made into valid UTF-8 and that any null pointer argument gives no report. It says nothing of what happens when only the report's memory fails, and it presents the crease report as equal to the program's JSON. Callers need an accurate contract so they can rely on the report's text and pointers.

The header comment makes three claims I now think are wrong. It says *report is NULL when memory runs out or any pointer argument is null. It says a path's non-UTF-8 bytes become U+FFFD in the report. And the PellandoCreaseReport comment calls the struct exactly the fields of `pellando creases --json`. As I understand the behaviour, only a NULL path withholds the report. Paths are handed back as the caller's own bytes, and only scene names, messages and crease values get the U+FFFD treatment. The JSON comparison also needs qualifying: the struct has no "preview" field, which is the program's own picture, and it carries each warning's code beside its text. There is a further case the comment never names. If memory fails only while building the report, after the transfer itself has run, the function still returns what it did and leaves *report NULL. Callers must not read a NULL report as "nothing happened".

I am fixing the comments rather than changing behaviour to match them. Returning caller paths verbatim is probably deliberate, so a path can round-trip to the filesystem. That choice needs checking against the implementation before I commit to this wording. Tests should pin down three things. A non-UTF-8 path comes back byte-identical while bad bytes in a scene name become U+FFFD. A NULL path yields a NULL report. Under an allocation failure at report time, the result code still reflects the work that was done.